When the command-line tool refuses a bad argument, its usage error quotes what the user typed. If that text holds control bytes such as ESC or BEL, they go straight to the terminal, where they can clear the screen or retitle the window. Any usage error that quotes an argument should show such bytes escaped, for example as \x1b. It should still exit with status 2.

The refusal messages quote the offending argument. This is true across call (dial, dtmf, wait, --timeout, an unknown subcommand), frame decode, sms send --timeout and pb add. I expect some of these paths already write the argument through an escaping helper and others write it raw, because elsewhere the caller's number and name already reach the terminal as \x1b sequences. I need to check each place that builds a usage error and make it escape the quoted argument the same way. That is better than patching one command, since a bad token can come from any parser, including option values like --timeout and a whole unknown subcommand word.

The test uses one hostile string made of a screen-clear sequence and an OSC title sequence ending in BEL. It tries that string as a whole argument, as a suffix on a number or hex string, and appended to a subcommand name. For each case it checks three things. The exit code must be 2, so escaping does not turn the usage error into some other failure. Stderr must hold no raw ESC or BEL byte. Stderr must contain the literal \x1b, which shows the argument is still quoted and not dropped.